When Input Monitoring is withdrawn and then allowed again in System Settings, the keyboards stay stuck waiting for permission. They resume only if the user picks "Input Monitoring" from the menu. Allowing access again should bring the keyboards back on its own, with no prompt, just as the user expects.

Today a session that loses access has `_permissionLost` set through `beginPermissionReset`. It comes back only when `requestInputMonitoring` is called. That function clears the error summary and `_permissionLost`, then either advances a pending cleanup or restarts. The controller's `discover` also returns early when access is not granted. So nothing notices access coming back. I'll move the resume tail into its own `resumeWithGrantedAccess` and have each discovery pass call `accessCheckAnswered(granted)` on every session.

The cause of the loss matters. If the system's check answered "not granted" (Withdrawn), resuming on the first granted pass is right. A refusal the check never explained (Refused) may come again. Retrying it at every pass would reopen the keyboard every 1.5 s, so I wait `kRefusedAccessRetryPasses` granted passes first. A "not granted" answer later upgrades the cause to Withdrawn. The method must do nothing when the session is stopped, stop is pending, or there is no loss. Resuming should reset `_accessLoss`. The heal simulation should check that denying and then granting again, with nothing chosen in the menu, leaves no session waiting for access.